The test for an apply that was cut off expects a plain `check` to exit 0 once the cut-off apply has been dealt with. But the document it applied keeps the filter off for the next session, and `check` counts that as critical. The exit code therefore cannot show what the test means to prove. The test should confirm two things directly: the cut-off apply is no longer reported, and the next session matches the document.

Right now the test runs `check` with no arguments, then asserts exit code 0 and an empty stderr. By this point the journal is gone and `Export()` equals `applied`, so the only open question is whether `check` still sees an interrupted apply. The document in this test leaves the filter off for the next session, and the comment I'm adding says that state stays CRITICAL. So a nonzero exit would be correct behaviour and would hide the result I care about. I won't weaken the assertion to a status range. I'd rather ask `check` the exact question.

I'll run `check --expect document --json`. Then I'll assert that `applyCutOff` is null, so no interrupted apply is found, and that `drift` is empty, so the next session is the document's. I'll keep the assertion that stderr is empty. I'm dropping the exit-code assertion on purpose.